The render tests set up their own headless Qt application with a local test environment. Other test programs need the same offscreen setup now that drawing runs outside the window, for example in a command-line renderer. The setup should live in one shared place that every test binary can use, not be copied into each one.

This test file defines a local QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is not already set. It then builds a QGuiApplication with static argc/argv named "render_tests", and TearDown resets it. Text drawing needs that application. As more code is pulled out of the window into a model and a headless renderer, more test programs will probably need the same thing. Copying this class into each of them would let the copies drift apart, for example in how they treat an existing QT_QPA_PLATFORM.

So I move it into a shared header, OffscreenGui.h, and register it here with AddGlobalTestEnvironment, in the same way as before. The shared class should keep the current behaviour: respect a platform the user has already set, keep argc/argv alive for the whole run, and destroy the application in TearDown. Whichever build file lists the test sources probably has to pick up the new header. I should check that the existing render tests that draw text still pass under it.